During a walk, a folder is only watched once the walk reaches it, but its contents are listed ahead of time. A change made between the listing and the watch can be missed. The only guard is a timestamp check, and it skips changes made before that time or in the same millisecond. Walked folders should reliably show changes that happen while the walk runs.

Today the walk asks for listings ahead of itself through listingOf, which takes only a path. The folder is watched later, when walkEntry visits it, through followListedFolder. That function compares the directory's modification time with listedSinceMs, which is set when the walk or restore starts. Anything changed between the listing and the watch is only looked at again if the mtime is later than that mark. A change in the same millisecond, or a listing taken before an earlier change landed, can leave stale rows with nothing to correct them. For a walk the fix is to watch before listing. listingOf should take the whole WalkEntry and call followFolder the first time the path is asked for, before the concurrent listing starts. Then no change can fall between the two steps.

The timestamp check is then needed only for restore. I'll rename the helper to followRestoredFolder and the field to restoredSinceMs, and startWalk will stop setting it. There is one edge case. A listing asked for ahead of time can turn out to be for a directory already walked under another path, and that listing is dropped. Its watch was still set, though, so it has to be undone with folderWatch->unwatch(entry.id). I still need to check that unwatch exists on FolderWatch and has the meaning I expect. A test should make a change to a directory after it is listed but before the walk visits it, and check that the change reaches the model. It should also check that a duplicate directory reached through another path leaves no watch behind.